The race loop in run_race looks up the ZVRACE_TRACE environment variable over and over on every tic. It does this once per robot in the crash-report loop and again for the once-a-second state dump. That is wasted work in the hot simulation loop. Tracing should keep behaving exactly as it does now, but the variable should only need to be read once per race.

Inside the while loop over race.tic, getenv("ZVRACE_TRACE") appears in two places. It is the loop condition of the crash-tracing for loop over the robots, so it is evaluated on every iteration of that loop. It is also in the guard of the per-second dump, which fires when race.tic % 128 == 0. The environment does not change during a race, so these lookups can be hoisted. I'll read the variable once before the loop into a const bool trace, next to crashes_seen, and use trace in both conditions.

The semantics stay the same. Any set value, even an empty one, counts as on, just as a non-null getenv result did before. The short-circuit order in the for condition is unchanged, so with tracing off the body still never runs. One difference is that setting the variable partway through a run no longer takes effect, but nothing probably relies on that. There isn't much to test beyond checking that trace output still appears on stderr with ZVRACE_TRACE=1 and is absent when it is unset.